When the operator drags a rubber band over the job view's field to select marks, nothing is drawn while the drag is in progress. The selection comes out right on release, but until then the operator cannot see which area the band covers, so it is hard to judge whether a mark will fall wholly inside. The view should outline the band with a dashed rectangle over the field at each mouse position. The outline should cover the area the selection will use and leave the inside unpainted. It should vanish once the button is released.

The preview's mouse handling already tracks a rubber band and selects the marks it encloses on release. Nothing tells the view where the band is, though, so the widget paints only the field and its marks. The fix is for the preview layer to report the band to the view on each move: a rectangle while dragging, and no rectangle when the drag ends or is dropped. The preview mouse test's fake view then records that sequence as a list of optional rectangles. The kavel view keeps the last rectangle and draws it in its render pass. I want the outline drawn inside the view's own rendering, not in a separate overlay widget. That way the same Render path the screen uses can draw it into an image, and a test can check it.

The edge cases are in the bounds. The band from press to current point is inclusive of both corners. A QRect made from two points covers the last pixel, but its drawn outline sits on the right and bottom edge just past the last point inside. So the test looks one pixel beyond `to` for the right and bottom sides. The pen should be dashed, so a side is only partly shaded. The test therefore counts shaded pixels against a threshold rather than requiring every pixel: more than 40 along the 100-pixel sides and more than 25 along the 70-pixel ones. The fill must stay empty so the marks underneath stay visible.

The test renders the field into an RGB32 image in the middle of a press–move–release sequence. It checks the four sides and a row through the middle that starts and ends two pixels inside the edges. It then renders again after release and expects the top edge to be clean. That pins down both drawing during the drag and clearing at the end. Esc should drop the outline too, which the preview test's existing Esc step probably covers once the fake view records the band.